The audio layer still calls itself by a third-party library's FSOUND/FMOD names. That shows in user-facing messages, such as the wrong-version error and the error descriptions, and it is misleading because the backend is our own. Messages and names should use neutral wording instead.

The setup code prints "You should be using FMOD 3.74" when the reported version is below the required one. The error-text table refers to FSOUND_Init and FSOUND_Close for codes 1 and 2. Other code is moving from fsound.h to soundlib.h, with the SOUNDLIB_ prefix on functions, types and output constants. That covers the fake library in the tests, the output menu and the stream implementation, which seems to sit on PortAudio. The user-visible strings have to follow, or the messages name calls that no longer exist.

In this test file I only touch the expectations. The version check at 3.73 should now expect "You should be using version 3.74". Codes 1 and 2 should name SOUNDLIB_Init and SOUNDLIB_Close. Everything else in these tests, such as no outputs being set on refusal and the other codes' texts, stays the same. That keeps the rename purely textual, and the tests still pin the exact message wording.